When a word in an input file opens with a UTF-8 character, such as an identifier like "Écully", the reader drops the leading non-ASCII bytes and starts the word partway through. Words should keep their UTF-8 characters whole, the same way the line readers and the other parsers treat them.

Today skip_to_graphic peeks at each byte and, if it is '#', ignores the rest of that line. Otherwise it stops only at EOF or when std::isgraph(c) is true, and any other byte is consumed. In the "C" locale a byte above 127 is not graphic, so the lead bytes of a UTF-8 character are thrown away when they open a word. The reader then starts on whatever ASCII byte follows. Switching the locale is not an option, because the classes are meant to be those of the "C" locale whatever the current locale is. I'll add a small predicate for word bytes: ASCII from just above space up to just below DEL, plus any byte above 0x7F except 0xFF. 0xFF never appears in UTF-8 and already ends a word, so it keeps being passed over here.

The same rule is going into the other readers (the label reader and the comment/qstring helpers) through their own small helpers, so the behaviour lines up everywhere. The reader that collects the word after this skip probably needs a look too, to make sure it keeps bytes above 127 instead of cutting the word at them. A test should check that a word opening with "\xC3\x89" comes back whole, that a word made only of multibyte characters is read, and that a lone 0xFF is still skipped.